Saving or deleting an extract definition can silently overwrite or remove another user's work. Another workstation may have changed or deleted the definition, or created one under the same new name, after it was read and the user was asked. Save and delete should act only on the definition as the user saw it. A new name that someone else takes meanwhile should be asked about again. Deleting a definition that is already gone should tell the window to reread its list.

Right now `Save` asks for a name and whether to overwrite, then writes the definition row and its fields together. Nothing ties that write to what was read when the question was asked. If another user edits or deletes the definition in the meantime, or saves a new one under the chosen name, the write goes ahead anyway. `Delete` returns only a bool, so the window cannot tell "the user declined" from "it was already gone". I want to use the same approach as the hospital, doctor and edit-configuration tables. They keep a `db::RowsAsRead` snapshot of the rows as read, and inside the writing transaction they read those rows again and lock them to compare. A single version stamp would need a schema change, which is why I prefer this.

So a read keeps the definition together with its row snapshot and its field-row snapshot. A recheck, inside the transaction, returns the rows as they are now. A `write` step reports one of four outcomes: saved, name taken, changed, or gone. A name taken meanwhile goes back to the question. `Delete` returns a three-way result so that gone can trigger a reload of the list. Tests should cover a field change made in between, a definition deleted in between, and a new name created in between. The callers of `Delete` probably need updating for the new return type.